In LoadAnimation, the expression that builds the supported-input-count text for the out-of-range warning is wrapped awkwardly. The ternary operator sits at the end of a long first line, which makes the two branches hard to compare. This should be reformatted so the code is easier to read and matches the project's usual wrapping. Behaviour must not change.

LoadAnimation reads the input count from choice.inputs, falling back to info.defaultInputs. If the count is below minInputs, or above maxInputs when maxInputs is not negative, it warns that the template is designed for a certain range of inputs and builds the animation anyway. The range string is "N or more" when maxInputs is negative and "N to M" otherwise. Today the condition and the first branch share one long line, and the second branch is indented under the question mark. The two alternatives do not line up as parallel options, and the first line is long.

I will put the condition on its own line and start each branch on its own continuation line with its leading ? or :. That matches how clang-format usually breaks ternaries, so I keep the expression rather than refactoring it into an if/else or a helper. The logic, the strings and the Warn text all stay the same. No test change is needed, because the existing warning output should match exactly.